The screenshot of the disk-imaging dialog no longer shows what we need. The dialog is gaining a note that appears when the disk has not answered a read for a while, but the screenshot run captures the copy while every read answers at once, so that note never shows. The shot should catch the copy at a point where that waiting state appears, while still showing bad areas.

Today the screenshot program wraps disk 0's source in a testing::TestedDisk. That disk fails 64 sectors starting a tenth of the way in and holds the read at a third of the way. Once the gate is reached, dialogShown pumps events for 30 rounds of 50 ms, just past the first second, so that the dialog has a time estimate. The dialog will now show a note about an unanswered read only when its status has not changed for kSlowReadMilliseconds (3000 ms). A held read does stop the status from changing. But 30 rounds of 50 ms, about 1.5 s of sleeping, is too short for that, so I raise the loop to 70 rounds, about 3.5 s of sleeping plus event processing.

I also move the hold to two thirds of the way in, which probably puts more of the copy and the bad area behind it before the shot. I chain Slowed(50 ms) so each read takes real time. That way the rate and remaining-time figures look like a real drive rather than an instant copy. The failing range at sectors/10 stays the same, so bad areas still show. I update the comment above the loop to say what the shot now captures. The check is simple: the saved image should show the note, the bad-area count and a remaining-time value.